A window that asks for the system menu but has no title bar currently gets no system menu at all. As a result, its taskbar button has no Close item in its right-click menu, and the user cannot close such a window from the taskbar. Captionless windows that request the system menu should get it, so that Close from the taskbar works and reaches the toolkit like any other close request.

NativeStyleOf maps the toolkit's style bits to Win32 styles. Right now it sets WS_SYSMENU only when both kStyleSysMenu and kStyleCaption are set. Its comment assumes the system menu matters only for a title bar. That assumption is wrong: the taskbar button's context menu also comes from the window's system menu. A borderless or captionless app window that asked for kStyleSysMenu therefore shows a taskbar menu with no usable Close. The fix is to honour kStyleSysMenu on its own and rewrite the comment to say why.

The gating on kStyleCaption was probably there to avoid something drawn on a captionless popup. However, with no WS_CAPTION there is no title bar, so no close box or menu icon is painted. Choosing Close from the taskbar arrives as WM_CLOSE, which the toolkit already handles, so no new message path is needed. Pop-up menus are built without kStyleSysMenu, so they stay as they are.

A test should check that a style with kStyleSysMenu and no kStyleCaption yields WS_SYSMENU. It should also check that a style without kStyleSysMenu still does not.